Today the program only compares a real substance with the van der Waals model at one point: the measured reference state and a few summary numbers such as Zc, the acentric factor, Tb/Tc and Trouton's ratio. There is no way to see the whole saturation curve of the model beside the measured curve over a sweep of temperatures. What is wanted is a CSV file for the chosen substance that sets the model's vapour pressure, liquid and vapour densities and latent heat beside the measured values, row by row. It should be in SI units like the other SI tables, and its header should name the fluid and the sources of its data. This would let users see where the model departs from the real fluid.

The file already has `against_nature`, which builds the single-row comparison of Zc, omega, Tb/Tc, latent heat and Trouton's ratio. There is also `measured_saturation(fluid, temperature)`, which returns an optional measured state. The sweep's `Coexistence` states give reduced t, p, vl and vg. `properties(...).latent()` gives the reduced latent heat. What is missing is a full table that runs over those states and pairs each one with the measured curve. I write it as an `OwnedTable` so that the existing `si_csv` can render it with the same number format and header lines as the other SI tables. That is better than a new formatter. `si_number` handles each cell, and the header is a list of plain lines.

For each state I set T = t·Tc and take the model pressure as p·pc. The model densities in kg/m3 are M/(v·Vc), with M in kg/mol and Vc from `critical_volume(fluid)`. The reduced densities are 1/vl and 1/vg, so the model is reduced by its own critical density. The measured ones are reduced by rhoc. That asymmetry matters and belongs in the header comment. The model's latent heat is the reduced value times R·Tc, in J/mol. The measured side multiplies mol/m3 by kg to get kg/m3 and takes the latent heat as given, which the header says comes from Clapeyron's equation.

The edge case is temperatures where no measured curve exists. `measured_saturation` returns nothing there, and the header says this happens below the triple point. Those cells must be empty strings, not zeros, so that plots skip them. A small helper lambda that formats a field of the measured state, or returns an empty string, keeps the rows short. The `c` argument is passed to `properties` for form's sake, though the latent heat does not depend on it.

Elsewhere, `plan_files` has to take the substance key and add a `nature_<key>.csv` file with a new rendering. `RunResult` has to build the text when a fluid is given and the comparison is asked for. The substance list and reports gain the extra columns. Tests should pin down the column count and names, rows that line up with the states, empty measured cells below t_triple, a model reduced liquid density equal to 1/vl, and header lines that name the version and the sources.